Opening a project file that turns out to be malformed currently leaves the window in a mixed state. Colours or other fields read before the failure overwrite the current design, so a later Save can write a blend of the good project and the bad file. A failed open should leave the design and the save target untouched. Separately, when every tile fails, the "Failed" message should say how many tiles could not be made.

Right now loadProject resets tileStyle.topDown and hands tileStyle itself to ProjectReader::read. It also sets the repeat-at-bottom checkbox before checking whether the read succeeded. The reader keeps whatever fields it parsed before hitting an error, so a truncated file or one with the wrong root can overwrite topColor and the like. Even the topDown flag is cleared in place, although projectFilePath stays. I want the read to go into a copy, a TileStyle starting from the current one with topDown cleared, and to commit it to tileStyle only on success, updating the checkbox at that point. I prefer this to hardening the reader to roll back, because the reader's partial-fill behaviour may be relied on elsewhere. The copy keeps the rule local to the window. The tests should cover truncated files, a bad colour after a good one, a wrong root element, a mismatched end tag, an empty file and a missing file. Each case must compare every field, including shade and colour validity, plus the property table, title, modified flag and checkbox. The old test that asserted partial values survive must go.

In onComplete the error path always says "The tileset could not be generated." When count is nonzero I want the text to include it: "none of the %1 tiles could be made." When the run was refused before any tile, count is 0 and the plain text stays. A test with a large unwritable run should check the count in the text and that every mask is listed in the details. It should also check that the real warning box still fits the screen.